Reading a chart and converting it share one mutable state object. A reading writes the tempo and other details into it, and a conversion later reads those details back and writes its own leftovers into the same object, such as the part name and buffered records. Callers and tests have to keep this object alive between the two steps and guess what it holds afterwards. The wanted outcome: a reading hands back what it found, or why it stopped, as a plain result. A conversion is described by one request, and no hidden state carries over between runs.

Today the core tests build a `ConverterState`, set its `Bpm` to 120 and pass it by reference to `ReadChartInfo`, which also fills a separate `ChartInfo`. They then hand the same state to `ConvertDWI` or `ConvertChart`, together with the path, the difficulty, an `ArrowTokens` value, the log and a `RunSettings`. The reading returns a `ReadOutcome` whose `FailureReason` the tests compare. The conversion depends on whatever the reading left in the state, and it leaves its own traces there too. The run tests even check `state_.PartName` and `state_.OutputBuffer` after a run. So "what was converted" is spread over a long argument list and an object that changes underneath it.

I want the reading to return its result as a value, holding the chart info and a `StopReason` in place of `FailureReason`. The conversion should take a single request built from the path, the difficulty, the reading's info, the settings and the arrow tokens, with the log passed separately. I prefer this to keeping `ConverterState` and tidying it, because the state is the problem. As long as the converter can write back into something the caller holds, every test has to reason about leftovers. `RunSettings` becomes `ConversionRequest`, and in the tests a helper `support::Asking` assembles the full request, so each call site stays one line.

The tempo default needs care. The comment in these tests says the tempo starts at 120, as an earlier chart may have left it, so that a failed reading still lets the run go on to the chart itself. Without a shared state, that earlier value has to go into the reading explicitly. So the reading takes a prior `ChartInfo` with `Bpm` set to 120, and the run uses `run.Reading.Info`. I still need to confirm that when a reading stops early, the returned info keeps the prior tempo rather than coming back empty. Otherwise the bad-chart cases, which expect a particular last log line after a failed reading, change behaviour. The cut-chart path goes through the `ReadChartInfo` overload that takes a `CutChart`, and it has to give the same result type.

Some call sites convert without reading first. These are the bad simfile cases, the big-line test, the StepMania first-and-last records and the StepMania tests' `Convert` helper. They pass an empty or hand-built info. Those runs must behave as they did with a fresh `ConverterState`. The big-line test previously set only `Bpm` on the state, and now sets it on a `ChartInfo` instead. In the fixture-based run tests, the "last reading" survives between charts by assigning `reading.Info` back to the member. That keeps the window-like flow without the converter mutating it. The checks on `PartName` and `OutputBuffer` go away, since nothing is left to inspect. Whether records are fully written is already shown by the file contents.

Beyond this file, the real-chart and StepMania tests switch to the new reading. Where they read captions and difficulty lists straight off the info, they now use accessor functions over it, such as `DisplayTexts`, `TitleCaption`, `TempoCaption` and `OffsetCaption`. The new headers for requests, the DWI reader and the DWI info need including here. The window code that calls these functions probably needs the same change, and I still need to look at it.

The tests should keep pinning what they pinned before, under the new names. For each bad chart, the reading's `StopReason` and the run's last log line must match the expected text. The output must be written whole or not at all. Unreadable paths and outputs must give the same messages, such as "the chart cannot be opened" and "the output name is not a regular file". The child run without root must also report `StopReason` plus the last line, exactly as before.